A screen reader on the clipboard window announces the tab set and the text views inside each tab without names. A user cannot tell the results area or which view holds focus. Each view should be announced by its tab's label, and the whole set as the conversion results. Separately, when the window title carries a file name that gets shortened, the name's end should stay whole.

Today frmClipboard builds stbMain_ by adding each view through the Tab helper with a label and a tab title. Nothing sets an accessible name on the tab widget or on the views, so assistive tools get empty names. I plan to name stbMain_ with the translated "轉換結果", the same phrase the main window's result list uses. Then I loop over the tabs and give each page's QAbstractScrollArea child that tab's tabText. Deriving the name from the tab text, rather than repeating a string per view, keeps the two in step, including under translation. The loop assumes every page holds a scroll-area view. Text edits and the preview browser probably qualify, but I should confirm this for each tab, because findChild returning null would crash. A test should check that every view's accessibleName equals its tab's text.

SetTitle gains a keepEnd count that goes on to modHandleFrom::SetTitle. That function needs to accept it and keep that many trailing characters unshortened. Defaulting keepEnd to 0 in the header leaves existing callers unchanged.